The fast path that builds `str(uuid4())` natively can skip a garbage collection that the Python version would start (3.11) or schedule (3.12 and later). Finalisers run by that collection could then see the interval in a different state. The fast path should be taken only when no collection would come due.

Today `unseen_ids` checks two things. It checks that uuid4, UUID.__init__ and UUID.__str__ are the standard ones, and that no tracer or profiler observes them. It does not look at the collector. In Python, `str(uuid4())` allocates tracked objects along the way: the call's keywords, the UUID, the list made in __init__, and the tuple made in __str__. Any of these can push the youngest generation's count past its threshold. On 3.11 that starts a collection, and from 3.12 it schedules one for the eval loop's next check. The native path makes none of these objects, so that collection is lost, along with the finalisers that would have run.

The existing `may_collect` returns false from 3.12, so it only covers 3.11. I am making the young-generation check available on every version as `fast::collection_due`. The gc offsets and `probe_collector` must then apply to 3.12 as well, not just 3.11. I also need the `unseen_instance` check to use this instead of its special case for 3.12. If the collector is not known, the check reports a collection as due, so the fast path is not taken. For the bound I use 16, which is more objects than the call counts, since free lists only reduce the count. A test should push the count near the threshold and check that the fast path is declined.